When `calendrix print` runs out of room while writing the PDF, the result is wrong. On some sizes it reports success and leaves a truncated file. It can also leave a partial file over an earlier one. Layouts are a second problem. A layout that is empty, huge, deeply nested, or that names an image from a device, a pipe or somewhere outside the unit folder can exhaust memory or never finish.

What is wanted:
- One clear error naming the PDF or the layout, and the line where there is one.
- Any earlier PDF left exactly as it was, with no scratch file left behind.
- The other report still printed.
- Images the unit itself holds, named relative to the layout, still printing wherever the program was started.

Today print builds the reports and writes the PDF. The only exception it turns into a message is a ReportError from writing. The PDF engine never checks what a write returns. A file also forgets a failed write at the next write that fits its buffer. So a disk that fills exactly on a buffer boundary looks like a finished file. The report writer is moving to a scratch file beside the target. That file remembers its first failure, counts a short write as one, syncs, and is renamed into place only when everything is on disk. This test file has to pin down that behaviour from the outside.

I want two ways to make writing fail:
- A real small tmpfs mounted over a temporary directory, at 64k, 256k and 512k. It is the honest case, but mounting often isn't permitted, so the test skips then.
- An RLIMIT_FSIZE set in the child, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. It behaves like a quota and runs anywhere, and I use the same three sizes.

Both variants also run over an earlier file holding known bytes. A shared check then requires all of the following:
- Status 1.
- Exactly one ERROR line, naming the PDF in native separators.
- No "wrote" on stdout.
- The target absent, or byte for byte the earlier file.
- No other file in the folder, hidden ones included, carrying the PDF's base name. That catches a leftover scratch file.

For layouts, I build a fresh unit per case. Around it I place the things an unusual layout might name:
- an image outside the folder, and a symlink to it;
- a symlink to /dev/zero;
- a fifo;
- a 5 MB file that starts with a PNG signature.

The cases are:
- empty and whitespace-only files;
- a file over 1 MB;
- 30,000 nested sections, and 100 nested sections using changed delimiters;
- 3,000 nested tables;
- each bad image source;
- remote and data URLs;
- a linked style sheet;
- a table background and a CSS background-image.

Each expects one error carrying the layout path, the line where it applies, and the specific reason. A small layoutWith helper puts the offending text on line 3, or line 4 after a delimiter change. The error must also say which report it concerns ("The roster of" or "The remarks of"), and the PDF must still contain the other report.

Some of these cases could grow memory until the machine suffers. So the child gets a 3 GiB address-space limit, and a regression fails fast instead. AddressSanitizer builds reserve far more address space than they use, so there the limit is left off. A separate unit with no duties, m_small, keeps each print quick. The company unit would make dozens of runs slow.

Restricting images to the unit folder must not break legitimate use. A last test writes a layout with a relative badge.png into a fresh unit and prints. It then checks the result with pdfimages -list: exactly one image, 8 by 8. That shows the path was resolved against the layout's folder and not the working directory.

Other parts have to move with this. The report code needs the document class that refuses unusable resources and nesting, plus the scratch file. runPrint needs to catch bad_alloc and report it as a message. The window side needs matching tests, so that it reads layouts the same way and its preview stops with a message.